The Keyscan test suite has grown repetitive. Several slots each build a Keyscan and a signal spy only to check one small thing. Timing checks repeat the same "count passes over a wait" steps in several places. Pass waiting uses a hand-written polling loop. The suite should become shorter and easier to read while still pinning down the same behaviour: the pin-to-key mapping, lookalike names being ignored, leading-edge reporting (including a key held before start), prompt stopping, pass pacing, and the missing-folder case. Timing bounds and expected messages must stay as they are.

Right now `waitPasses` takes a `timeoutMs` defaulting to 3000 and spins on `QElapsedTimer` with `QTest::qWait(5)` until `passCount()` reaches the target. `QTest::qWaitFor` already does exactly this: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. So I can make the helper one line with the same 3000 ms limit. No caller passes a timeout, so the parameter can go. The same three steps also keep coming back: read `passCount()`, `qWait(ms)`, subtract. They appear in `stopsPromptly`, `passesArePaced` and the missing-folder test. I'll move them into a small `passesIn(k, ms)` helper that returns an int. An int also lets the range checks against 8..21 and 4..11 read naturally. In `stopsPromptly` the not-destroyed branch then reduces to comparing `passesIn(*k, 100)` with 0.

The pin mapping test is data-driven with seven rows, and `lookalikeFilesAreNoKeys` is a separate slot. I'd rather have one `eachKeyHasItsPin` that first writes all the lookalike names (gpio2, gpio260, gpio24.tmp, GPIO24, a marker outside /home/pi, a bare "gpio"), scans once and expects no signal. It then walks keys 0..6 against the pin table 26, 6, 22, 23, 24, 25, 27 in key order. For each key it writes the marker, scans, and expects exactly that key. Then it removes the marker, scans again so Keyscan sees the release, and clears the spy. Without the remove-and-rescan, every earlier marker would still be held. That would not change the per-key result, since reporting is leading-edge, but it keeps each step isolated. The lookalike files stay on disk throughout, which also proves they never turn into keys later. The init debug message is expected once, since there is now only one Keyscan.

One thing I'm dropping from this slot is the direct check of `Keyscan::markerPath(key)`. I keep `SimKeys::markerPath(key)` compared against the sysroot path, because that is what the simulator relies on. The agreement between Keyscan's own marker path and the real file is now covered implicitly: the scan reports the right key for the file I wrote.

The leading-edge tests can merge too. I press Fast before `start()` and expect `{1}`. After two passes I press Cut and expect `{1, 4}`. Five more passes while Cut is held should leave the count at 2. Release plus two passes should also leave it at 2, and a fresh press should give `{1, 4, 4}`. This covers both "held before start is reported once" and "held produces nothing more" in one run. It also checks that a second key's edge is seen while another key stays held.

`simulatedTap` tests `SimKeys::tap`, `isHeld` and `actions()` more than Keyscan. I plan to drop it here. Whether that coverage of the simulator already exists elsewhere still needs a look before I rely on that.

The hung-lamp test's comment moves above the slot and gets reworded. It now says the interface thread must come back even though the tool never does, which is what the test actually asserts. What the suite must still pin down: every pin maps to its key and the lookalikes are silent; a press fires once on its edge; stop is prompt with zero passes afterwards; pacing stays within the existing bounds; and the missing-folder warnings keep appearing.